`codelumo-cli callers` exits 0 whenever it finds callers, even if problems came up while working through the project. A caller list built from part of the project is incomplete, so scripts need a failing exit status to know not to trust it. The header comment's wording on identifier characters also needs correcting.

Today runCallers closes the working database and returns 0 only when the outcome is CallersOutcome::Found, and 1 otherwise. That check ignores whether the `ui` object recorded problems during the run. If some modules could not be read, the tree still lists the callers it did find, and the command reports success. A caller relying on the exit code then treats a partial list as the full set. The fix is to also require ui.problems() to be zero before returning 0. I keep the printed output as it is so users still see what was found, and I flush and close the database before returning exactly as now. Another option is to add a separate outcome value for partial results. That would touch the lookup code and is probably more than this needs, since the problem count already exists.

I also reword the header comment. It should say the caller tree uses the same identifier characters rather than "lower-case", which no longer seems accurate. Other commands may need the same exit-code rule; that still needs a look. A test should run callers on a project where one part fails to load. It should check that the callers are still printed and that the exit code is 1. A clean run with callers found should still exit 0.